A background refresh of a stored parcel and a query typed by hand both send the same request to the tracking service and read its reply. Each does this with its own copy of the steps: the target, the address, the fetch options with the time-out and GBK conversion, and the reading of the reply. The two copies can drift apart. A refresh should go through exactly the same path as a query by hand, so both send identical bytes and read the answer identically.

Today FetchParcelTrace builds its target with RefreshTargetOf, which trims ServiceCodeOf(company) and the number by hand. It then builds the URL with BuildQueryUrl, fills in FetchOptions itself (Utf8ToGbk, the time-out, a failure slot), calls TimedFetch and reads the reply with ReadQueryReply. QueryController::RunQuery does the same steps inline, except that it gets its target from QueryTargetOf. So the code is already derived in two different ways. I'll use the shared tracking::QueryParcel from ParcelQuery.h in both places. In the refresh, I pass the stored company where the company box text would go, and the loop, cookies, digits and time-out as its services, and I return only the `.read` part. RefreshTargetOf should then rest on QueryTargetOf too, but it keeps the record's own company string as the stored one. The includes of Catalogue.h and TimedFetch.h go, and the header comments should point at QueryParcel.

One edge case: the stored name may be full-width, and QueryTargetOf has to map it to the same code the box would give. That still needs checking. A test should run a by-hand query and a refresh of the same parcel against a recording server, using digit sources with a fixed tick. It should show that both send the same request and read the same reply.